The pixel blitting code runs slowly in the WebAssembly build. Loads and stores go through memcpy to handle unaligned addresses. With bulk memory, each memcpy there becomes a real call that copies through the stack instead of a single vector move, and unkeyed row copies also call memcpy once per row. Blits are hot, so WebAssembly should emit plain unaligned vector loads and stores. Results must stay the same, and native g++ and clang builds must still handle pixels at any address.

Today `Load` and `Store` copy a vector type between a pixel pointer and a local through `__builtin_memcpy`. The code comments that clang ignores a smaller alignment put on a vector type, which is why memcpy is used. On native targets that memcpy folds into one unaligned move. In WebAssembly with bulk memory it becomes a `memory.copy` call through the stack, and that happens for every vector in the keyed blend path. The unkeyed branch of `CopyRows` calls `std::memcpy` once per row, which probably turns into the same kind of call.

I would load and store through a typedef of `V` declared with `aligned(1)` and `may_alias`, wrapped in a small `Unaligned` template. A typedef is the form that both g++ and clang accept as lowering the alignment. `may_alias` keeps strict aliasing from breaking the reads and writes through `u8*`. I also pass vectors to `Store` and `Blend` by const reference. For `CopyRows` under `__wasm__`, when `n >= 16`, I copy each row in 16-byte steps. I load the last 16 bytes of the row up front and store them last. That covers the tail with an overlapping store, so no scalar loop is needed. Loading the tail first keeps the result correct if the destination starts before the source within a row, though memcpy never promised that anyway. Rows shorter than 16, and all native builds, keep the memcpy loop.

A test should check widths of exactly 16, 17, 31 and 32, odd pitches, and source or destination at misaligned addresses. The output must match a byte-by-byte copy, and bytes past `n` in each row must stay untouched. The actor record swap elsewhere has the same problem and gets a byte-wise loop.